The code that writes 8-bit and 16-bit .bmp files is now split across two places. The form-art file has its own header writer, row padding and 5-5-5 encoder. It also exports thin 8- and 16-bit encoder wrappers. The indexed-bitmap code writes its headers by hand a second time. The two copies can drift apart, and anyone who needs a bitmap encoder has to pick between them. I want one home for bitmap file encoding: palette (4/8-bit) and 16-bit high colour. The dialog art and the MSGDLG strip should produce the same files as they do today.

The form-art file has its own Put16/Put32, a Headers function that writes the 14-byte file header and the 40-byte info header, RowBytes for the 32-bit-aligned stride, a PixelRgb helper that swaps the stored blue-green-red into red-green-blue, and Hex. On top of these sit EncodeBitmap8 and EncodeBitmap16. EncodeBitmap8 just forwards to EncodeIndexedBitmapFile with 8 bits. EncodeBitmap16 walks the rows bottom-up, packs each pixel as 5-5-5 with red in the high bits, and pads each row out to the stride. RefreshFormArt picks one of the two by FormPicture::bitCount, and main calls EncodeBitmap8 for the MSGDLG strip.

The indexed encoder's file already has Put16 and Put32, and EncodeIndexedBitmapFile writes the same header fields inline. So the header code exists twice with the same bytes: pixel offset of 54 plus four per palette entry, one plane, no compression, 2835 pixels per metre in both directions, palette count in the colours-used field. The 16-bit encoder belongs with the indexed encoder, not in the form-art code.

In the indexed-bitmap file I factor the inline headers into a BitmapFileHeaders helper and a Stride helper, both in the anonymous namespace. EncodeIndexedBitmapFile then uses them, and EncodeHighColorBitmapFile goes next to it, public and built on the same helpers. I could have made the form-art Headers public and had the indexed encoder call it instead. But that would make the general-purpose encoder depend on dialog-art code, so I go the other way. The EncodeBitmap8 wrapper adds nothing, so I drop it along with its declaration. RefreshFormArt and main then call EncodeIndexedBitmapFile(…, 8) or EncodeHighColorBitmapFile directly, and main has to include IndexedBitmap.h. The header comment in the form-art header needs rewording too, because that file no longer offers bitmap encoders. After the move, Put16, Put32, Headers, RowBytes, Rgb8 and PixelRgb in the form-art file have no users left and can go. Hex stays, since RefreshFormArt still uses it.

The 16-bit path needs care in the move. The old code read the channels through PixelRgb, so c[0] was red, taken from p[2]. In the new code I index the raw pixel directly, so red is p[2], green p[1] and blue p[0]. Red must stay in bits 10–14, green in bits 5–9 and blue in the low five bits. The rounding must stay (v*31+127)/255, so that 255 maps to 31 and 0 maps to 0, and magenta comes out exactly as 0x7C1F. Rows are still written bottom-up, and each is padded with zeros from width*2 up to the stride. With an odd width, such as the 21-pixel close buttons, that is two bytes of padding per row. The stride is now computed as uint32_t rather than size_t, which makes no difference at these sizes. The header takes pixelBytes as a uint32_t, which is what the old code cast it to anyway.

A test should pin the encoders byte for byte against what they produced before. For a small 16-bit image with an odd width, check the file size, the pixel offset of 54, a palette count of zero, the stride padding, and the pixel words for pure red, green, blue and magenta. For the 8-bit path, check that the palette entries and the pixel offset are unchanged. Ideally, refreshing a real form description should produce the same text as before.